The application state has nowhere to keep dot-mode and pattern-panel settings, so painting code in other parts of the program cannot read or change them through the shared app object. That state should live alongside the document, color mode and selection so it persists for the session and is reachable wherever the app state is available.

The app class already owns the session-wide pieces: `document_`, `mode_` (a `ColorMode` defaulting to `Plain`), `gridSelection_`, and exposes them through accessors such as `document()` with const and non-const overloads. Dot mode and the pattern panel need the same treatment, but right now there is no member for them. The type for that state probably lives in the paint module's pattern-panel header, so I include "paint/pattern_panel.h" here rather than forward-declaring, since the class holds it by value.

I add a `paintState_` member after `mode_` and a pair of `paintState()` accessors mirroring `document()`, keeping one owner instead of a global or a static inside the panel code. `PaintState` must be default-constructible for the existing constructor to keep working; that still needs a look. Callers in the paint and UI code then need switching to this accessor. A test should check that changes made through the non-const accessor are visible through the const one on the same app object.